Log destinations are passed around as a bare application-home folder path, so the logging helpers know nothing about the rest of the launcher's paths, such as sandbox mode. Callers that log, like the release store base lookup, should take a proper log destination built from the launcher's paths.

Today `release_base_url` in this header takes a `std::filesystem::path log_home` that defaults to empty. Its definition hands that path to `address_override` and `log_refused_override`, which call `append_log` with the bare folder, and an empty path means nothing is logged. `ReleaseStore` and the bridge config carry the same kind of raw path. `append_log` apparently now accepts the `LogHome` type from base/log.h. That type knows the application home, and probably the sandbox flag too, because `build_setup_config` builds it straight from `Paths`. So the parameter here becomes `const LogHome&`, defaulted to `{}`, and the header includes base/log.h.

Changing one type across every signature is simpler than adding a separate sandbox flag to each caller. The "no home, no log" rule stays: callers check `app_home.empty()`. Tests that set a log home now need a helper that builds `Paths` for a folder. The behaviour to pin down is that a refused `QIRO_RELEASE_BASE_URL` is logged only when a home is given, and that the default `{}` still logs nothing.